Graph panes can't tell when a demo is driving the mouse or has paused, because the document layer never reports its demo state to them. Panes should follow the running demo and respect a pause in the document it belongs to.

InstallDocumentPaneHooks fills gGraphPaneHooks with document-side functions such as AddToParameterList, SetDocumentFragmentProgramFlag and SetTransformEquationBlockIndex. The hook table already declares IsDemoRunning and IsDemoPaused, but nothing here installs them. Whatever the pane code gets from those hooks today therefore does not reflect a real demo. I'll include the document's demo-state header and assign both hooks directly, next to the others. A direct assignment works only if the document functions match the hook signatures exactly. So I'm changing the IsDemoPaused hook to take a DocumentRecord*, because a pause belongs to a document and should not be one global flag. IsDemoRunning stays argument-free.

Other pieces come with this. The main window should keep ticking while a demo runs (WantsTicks), call a demo idle step from RunIdle, and keep the demo's caption on the status line. That means ShowTypingHint and ClearMathAssistanceString do nothing during a demo. Every caller of the IsDemoPaused hook now has to pass the document, so those call sites still need a look. A test should check that after installation the pane hooks report the same values as the document's demo state. It should also check that a pause is answered per document.